Two files each keep their own private copy of the signed 32-bit read and write routines. The animation code also hand-rolls writing a length-prefixed string. These helpers should live once in the shared serialization header, so every serializer uses the same encoding and these copies cannot drift apart.

Right now the animation source has an anonymous-namespace writeInt32, readInt32 and a careful readString. That readString reads the payload in 4096-byte pieces, so a corrupt 64-bit length cannot force a huge allocation. Another source, the shape code, duplicates writeInt32 and readInt32 byte for byte. Animation::serialize writes its name by calling writeUint64 and then out.write inline. I want to declare writeInt32, readInt32, writeString and readString in the header next to readUint64. Their documented contract matches the existing ones: false on a short stream, with `value` untouched.

In the implementation file, the int32 pair goes through writeLittleEndian and readLittleEndian with width 4, so the byte order stays least-significant-first as before. readString keeps the piecewise loop. Then I delete both private copies and switch serialize to writeString. A test should round-trip negative values and INT32_MIN. It should also round-trip empty strings and strings longer than one buffer piece. Finally, it should check that a truncated stream or an oversized length returns false and leaves the target unchanged.